Parsing an MT file currently works out and stores a line number for every message, even though that number is only needed when the checker prints problems. Conversion and every other path pay for this line counting on each parse, and each file model carries an extra vector it seldom uses. Line numbers should be worked out only when a report asks for them, and counting line feeds should be fast. The checker's output must stay exactly the same, with each message still reported on the line of the file as read.

Today MtFile::Parse keeps a running line count while it splits the text at each start marker (":20:", or "{1:" for HUA files). For every message it counts the LFs between the previous marker and this one and pushes the result into messageLines_. messageLine(i) hands back that stored value. CountLineFeeds walks the text with FindByte one hit at a time, so each LF found costs a separate search. The checker is the only consumer I know of. It calls messageLine in ReportNonSepa, and it reaches it again through LineOf once for every problem.

I plan to drop the stored vector and add MtFile::MessageLines(), which redoes the same incremental count from messageTexts_ whenever it is called. The views point into text_, so the gap before each message runs from the previous marker's data pointer to this one's. Because the counting moves off the parse path, it also pays to make it faster. CountByte counts a byte eight at a time with SWAR lane sums and folds the lanes before a 256th word can overflow a lane. CountLineFeeds then becomes a single call to it. I could keep messageLine(i) and compute it lazily, but that would either hide mutable caching or rescan from the start for every call. Returning the whole vector once is simpler.

In Checker::CheckFile I compute the lines once, after classification and folding, and pass them to both ReportNonSepa and LineOf. LineOf now takes the vector and checks bounds against lines.size(), so message 0 (the header or the file) and any out-of-range index still map to 0. ReportNonSepa indexes with size_t. The tests need to show three things: MessageLines matches the old per-index values for CR LF, LF-only and mixed files, a reparse starts counting from 1 again, and CountByte agrees with std::count at every length, including high bytes and NUL.